When a replayed capture file holds a damaged record, the header says such records are skipped, but reading actually stops there. The caller gets no sign that the file ended early. The replay should still succeed with the datagrams read before the damage, and clearly report where and why it stopped.

Today ReplayResult carries only `ok`, a one-line `error` for when it fails, and the `datagrams` count. The comment on the replay function says damaged records are skipped, and that is wrong. When libpcap hits a damaged record, the file capture's `Next` returns `ReadStatus::Error`, because libpcap is left inside the file with no record boundary to return to. Everything after that record is lost. So a replay quietly ends early, and nothing in the result says so. Meanwhile the capture interfaces are moving from string out-parameters to `Status`, and `Next` now reports the damage as a `Status` whose reason names the file.

I keep the replay `ok` in this case, because the datagrams before the damage are real and still useful. I add a separate `damaged` field of type `Status` to the result. Reusing `error` would break its meaning, which is "set only when !ok". Turning a damaged record into a failure would throw away a partial but valid replay. I also correct the comment to say a damaged record ends the file.

The replay implementation has to store the `Status` it gets from `Next` in `damaged`. Callers such as a command-line replay probably need to print it, and that still needs a look. A test should replay a file corrupted partway through. It should check that `ok` is true, that `datagrams` equals the records before the damage, and that `damaged` has failed with a reason naming the path. A clean file should leave `damaged` ok, assuming a default `Status` means success; I still need to confirm that.